When a picture can't be loaded or saved, the log line that names its path prints the path exactly as given. Paths can come from outside, since the picture cache names files after a server's addresses. A path holding a line feed therefore splits the message across several log lines, and a very long path makes one enormous line. Whatever a path contains, every message that names it should stay a single line of bounded length. That keeps the log readable and stops outside input from producing lines that look like separate log entries.

Today `Image::initFromFullPath` logs "lark::Image: no data in file" followed by `fullPath.c_str()` as it stands. `writeToFile` does the same with `path` in its "only RGBA8888 and RGB888 images can be saved", "no pixels to save to" and "could not encode" messages. A path with a newline therefore breaks the log into several lines, and a 600-character name becomes a 600-character log line. The underlying cause is that these sites pass untrusted text straight into `log`. Other places, such as the atomic file writer and the toast log line, seem to share the same need.

There is a project-wide helper in the core log header, `lark::shownInLog`, along with its limit `kShownInLogLimit`. Judging from the toast expectations, it replaces a newline with "?" and cuts long text between characters with " ... (N bytes in all)". I'd rather route every path through that helper than write escaping locally in `Image`. That keeps the behaviour identical across Image, the atomic writer and toasts, and tests can build the exact expected line from the helper itself. So each `%s` argument that carries a path in `Image.cpp` should become `shownInLog(path).c_str()`. The "cannot write …" line comes from the lower-level write path, which probably goes through the atomic writer, and that side has to apply the same treatment for the save-into-missing-folder case.

The edge cases are a line feed inside a directory name, so that opening it fails with "No such file or directory", and a long file name. The long name used here is a 600-character base plus ".png". That is over the usual 255-byte limit on one file name, yet a missing file still fails as "no data", not with some other message, since an empty read is all `initFromFullPath` checks. Gray images fail the format check before any file is touched. An empty Image fails the same check, since its render format isn't RGBA8888 or RGB888.

The test should capture stdout for each case and assert four things: the call fails, exactly the expected single line is printed, there is exactly one newline, and the output stays under `kShownInLogLimit + 120` bytes. It should also check that the temporary directory stays empty, so that no failed save leaves a file behind. Adding `<algorithm>` for `std::count`, `<functional>` for the case table, and the log header completes the test.